Each channel currently caps only its own queued output: a peer that stops reading fails its channel once that one queue passes the largest message size. Many such peers, each staying just under the cap, can together pin far more memory than that. Output waiting for peers should instead be bounded across the whole process. When a new message would pass that bound, the channel holding the most waiting output, whose peer has stopped reading, should fail. The channel that is still reading must keep working and still receive the message that tipped the bound.

Today `Channel::QueueMessage` pushes the message and adds `held_bytes()` plus `kQueuedMessageCost` to the channel's `queued_bytes_`. If that passes `kMaximumQueuedOutput`, it writes "IPC output to the peer is over …" and fails that channel. The bound is per channel and sized to the largest message the channel takes. So a server with many peers that never read can end up holding that much memory once for each of them. Nothing looks at the total.

The fix is a single process-wide output budget, charged from `PushOutput` and given back from `PopOutput` and `DropOutput`. The obvious shortcut is to fail whichever channel's send passes the budget, but that punishes the wrong peer. A legitimate reader sending the message that tips the total would be cut off, while the deaf peer holding hundreds of megabytes stays connected. So once the budget is over, I look for the connected channel that holds the most waiting output and fail that one. The message that tipped the budget is still queued, and its reader gets it once room is freed. To find that channel I need a registry of connected channels together with the thread each runs on, because a channel can only be failed from its own thread.

There are some edge cases. Output that a sender already bounds with its own budget must not be charged again, and must not trigger failures: the sender refuses those messages itself. Bytes shared between several queues, such as a broadcast's, should be counted once, when the first queue takes them and when the last one lets go. Each channel still keeps its own tally, which includes the shared bytes, so that "holds the most" reflects what failing it would actually release. On the input side, the budget for partial messages becomes a sibling of the output budget, so its over-limit debug line now reads its limit from there.

The header constant changes meaning. The old per-channel cap becomes a sender's own limit. The process limit for output is twice the largest message size, and so is the limit for partial input. The debug text changes too: the process limit comes out as 268435456 bytes, and the new line must say "IPC output waiting for peers is over" that figure. The flood suite's bound for server output moves to 256 MiB, and it gains a scenario with several deaf peers plus two readers exchanging data both ways. That scenario needs a helper that returns which channels failed, not just how many.

The unit test must show that the right channel fails and the reader survives. I set up a deaf peer by hand: a raw socket that sends a hand-written hello and never reads. The reader is a server end whose client end lives in this process. I queue 16 MiB messages to the deaf peer until one more would pass the limit. After each send I wait for the IO thread, so that the charge has landed before I read `used()`. I then assert the remaining room is under two fillers, which proves the deaf output was not dropped early.

Next I send the reader a message whose payload alone equals the remaining room, so its storage and queue overhead push the total over. The test then expects the deaf channel to report an error and the reader's client to receive value -1. It also expects no errors on the reader and `used()` to be back within `limit()`. Finally, the captured stderr must contain the new line with 268435456.